The form's window has a fixed layout. It is sized to the designed client area, and making it bigger only adds empty space. The controls stay where they were designed, and nothing is told the client area grew. A drawing view that could use the extra room has no way to know about it. There is also no way to size the window from code.

Wanted:
- Growing the window keeps the control panel in the top right corner.
- The owner can place whatever does not follow the panel.
- Code can resize the window.
- The status bar gets a separate field for view information such as zoom.

Today `FitClient` always resizes the window to exactly `clientWidth_` by `clientHeight_` plus the menu and status heights, and sets that same size as the minimum. Controls place their widgets at their designed geometry, with no offset. If the user enlarges the window, the client area grows, but nothing reacts. Also, any later `FitClient` call, for example when `AddStatusBar` adds a bar, would snap the window back to its smallest size. That would wipe out a size chosen in code.

I'll watch the client widget for `QEvent::Resize` with an event filter, in the same way `CloseGuard` guards the window. On each resize, `Relayout` computes the panel shift as the extra width over `clientWidth_`, clamped at zero. When the shift changes, it asks every control in `order_` to follow the panel, which means adding the shift to its designed left. Then it hands the owner the client size through an `onResize` callback, never smaller than the designed size. I prefer this to a Qt layout manager, because controls keep absolute designed geometry and the owner already positions things itself. Keeping the designed geometry untouched and applying the shift only when placing the widget means `SetLeft`, `SetWidth` and `Place` keep working unchanged. Those setters now route through `FollowPanel`. Widgets the owner places directly opt out, so they are not dragged along.

`Resize` has a subtlety. After `window_->resize`, the already-activated layout won't recompute the central widget's size on its own. So I invalidate the layout, activate it again, and call `Relayout` immediately, which means callers see the new layout synchronously. I also set `resized_`. `FitClient` then keeps the current size, expanded to at least the minimum, instead of snapping back. The minimum size stays, so a request smaller than the minimum still ends at the minimum. Edge cases include a shift that doesn't change, which should not re-place widgets, and a client narrower than designed, which clamps the shift to zero.

The status bar gains a permanent right-hand label for view state such as zoom. It needs a setter and a getter, each doing nothing when there is no status bar.

Tests should cover the following:
- `Resize` to a larger size moves panel controls right by exactly the extra width, while their designed geometry is unchanged.
- `onResize` receives the new client size, clamped to the designed size.
- Adding a status bar after `Resize` doesn't shrink the window.
- A too-small `Resize` stays at the minimum.
- `ShowViewStatus` and `ViewStatus` round-trip and stay separate from `Status`.